This test carries its own private helper that opens the simulated network's JSON file and decides whether it shows a live connection. That knowledge belongs with the simulated network, not with one test. Other tests, probably including the coming system-bus service tests, need the same check. Move it to one shared place so every test reads it the same way.

Today the test has a file-local function, simulationShowsConnected, in its anonymous namespace. It takes the network's path, opens it with QFile, parses it as JSON and returns true when the "connected" value is a non-empty string. It returns false if the file cannot be opened. The test polls this every 100 ms until it goes false or the deadline expires, and then asserts it has gone false. The only reason the test includes QFile, QJsonDocument and QJsonObject is this helper. The simulated network object already writes that file and holds its path and entries, so reading it back fits naturally as a const member, fileShowsConnected, using m_path. I keep the body exactly as it is, including the false-on-unopenable-file case, so the polling loop behaves as before.

In this test, the loop and the final QVERIFY switch to network.fileShowsConnected(). I drop the local helper and the three includes it alone needed. QDeadlineTimer and QTest stay. In the simulated network's source I add a QFile include, because it probably has the JSON headers already. The test still checks that after "hanging up" the file stops showing a connection within the deadline, then that SIGTERM ends the program with 0.